The web's live camera JPEGs take a long path from the newest frame to the finished bytes. A 4:2:0 frame is turned into RGB, copied into a bottom-up bitmap, flipped back and handed to a fresh compressor that converts it back to 4:2:0. Every request also allocates afresh. The web asks many times a second, often at a smaller served size than the camera's own, so this cost repeats constantly. A frame should become a JPEG at its own size or at a requested size, with correct colours and orientation for every capture layout, and with little allocation once sizes settle. A malformed frame should give a clear error and no JPEG.

Today a frame becomes a picture through frameToPicture, which fills a common::Picture from the frame's format and bytes, or reports that the bytes are no picture of that layout. The camera picture source gives back an optional SnapshotFrame, and the encoding to JPEG probably happens further along, through the RGB detour the benchmark still keeps as its yardstick. For I420, IYUV and YV12 frames that detour is wasted work, because the encoder wants 4:2:0 planes in the end anyway.

I am adding frameToJpeg beside frameToPicture. Planar 4:2:0 frames go straight to common::viewContiguousI420. The frame store keeps the planes one after another with rows padded to four bytes, so the luma stride is padded4(width) and the chroma stride is padded4((width+1)/2). YV12 sets the swapped-chroma flag. When scaling is asked for, scaleI420 writes into scratch planes, and the view then points at those planes. Every other layout, such as YUY2 and RGB24, goes through frameToPicture into a scratch Picture, is scaled with scalePicture if needed, and is then encoded. I could have converted every layout to RGB and kept one path, but that keeps the detour for exactly the frames that are most common. The scratch struct is owned by the caller and kept thread_local in the camera source, so a stream stops allocating once its sizes settle.

Width and height of 0 x 0, or equal to the frame's own size, mean no scaling; scaling happens only when both are positive and differ. The output jpeg is cleared first, so a failure never leaves stale bytes behind. A short frame must fail in both branches. For planar frames I rely on viewContiguousI420 to reject it and set the error text. For the rest I write "not a picture of layout" followed by the subtype name. A scale that fails, for example a served size beyond kMaxPictureSide, returns false with a "cannot scale" message.

The camera source changes its signature to a common::CameraJpegSource that fills a jpeg and a captureTime from a size and a shared encoder. Its callers in the services layer still need a look. The benchmark gains a served-size case at 320 x 240 and a former one-call encoder, so the comparison stays fair.

The tests should pin down each of I420, YV12, YUY2 and RGB24 at 36 x 32. At that width the chroma rows of the 4:2:0 frames need padding. The 18 x 16 output is not a whole number of JPEG blocks. Each layout is checked unscaled (0,0), at its own size, and at half size. Each result is decoded, its dimensions are checked, and a pixel near the top-left and one near the bottom-right are sampled. Those points are two-colour frame points away from the blurred edge, and each must land within 24 per channel of its expected colour. That catches swapped chroma, BGR mix-ups and flipped rows. A second test feeds frames one byte short and expects false, a non-empty error and an empty jpeg. It also checks that a width of kMaxPictureSide + 1 is refused.